Disabling input on a window installs an application-wide input filter only once per process, and it is tracked through a raw static pointer that has no owner. If the QCoreApplication is destroyed and a new one is made later, as can happen in tests, windows with input disabled stop having their input blocked. The disabled-input filter should behave like the activation filter: it should live with the application and be installed again for any new application.

At present EnsureActivationFilter keeps its filter in a static QPointer and parents it to QCoreApplication::instance(). When that application is torn down, the filter is deleted with it, the QPointer goes null, and the next call installs a new filter on the new application. EnsureDisabledInputFilter stores a plain static DisabledInputFilter* with no parent. Once it is set it never resets. After the first application is gone, the pointer still looks valid, so no filter is installed on a later application and disabled windows receive input again. The object also leaks.

The two helpers should differ only in the filter type, so I will turn the QPointer-and-parent version into a single template, EnsureApplicationFilter<Filter>, and call it from AddLiveWindow and Window::setInputEnabled. Each instantiation gets its own function-local static, so the two filters are still tracked separately. Both filter classes need a default constructor and must derive from QObject for QPointer to work. A test should create an application, disable input on a window, destroy the application, create a new one, and check that input to a disabled window is still swallowed and that the filter is installed exactly once per application.